Restoring a saved session can hang or misbehave when the plugin's state block is malformed. If the XML text in a host project is not valid UTF-8, JUCE's reader can loop for ever. A non-finite or enormous "guiScale" value also yields a meaningless editor scale. Bad state should be ignored cleanly instead.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary. That reader assumes the text is valid UTF-8 and can spin for ever when it is not. I am routing the block through a helper that reads the same binary layout: magic, length, then text. The helper checks the text with CharPointer_UTF8::isValidString before parsing and returns nullptr otherwise. The existing null/tag check then simply returns, so a bad block is treated like an unparseable one. The same helper is going into preset loading, so both external entry points share one guard.

The guiScale line casts the property to float and then clamps. A double far beyond float range does not fit a float. NaN passes through jlimit unchanged, since comparisons with it are false. I clamp in double to 0.8–1.6 first, narrow afterwards, and skip the assignment entirely on NaN, so the previous scale stays. This needs <cmath> for std::isnan, which probably arrives through JUCE but is worth checking. Tests should cover four cases. A block with invalid UTF-8 returns without hanging. A valid block still restores as before. A guiScale of 1e300 clamps to 1.6. A NaN guiScale leaves the current value alone.